Writing a ZIP archive uses only one core for Deflate and Bzip2 entries. On large inputs this is slow even though the machine has many cores idle. There is also no way to protect new entries with a password. I want two things. Compression should run on several threads: by default as many as the process may use, with a setting to pick the count. When a password is given, new entries should be encrypted in the WinZip AES-256 (AE-2) format so common unzip tools can open them. Entries already in the archive stay as they are.

Today `ZipEntryWriter` takes a sink, a method and the per-piece callback, and nothing else. In `writeEntry`, Bzip2 always builds a `BZip2Codec` and Deflate always builds a `DeflateCodec(level)`. Both run on the calling thread. `writeStreamed` writes the local header and then, for each piece, updates a CRC over the raw input. It sends the codec output straight to `out_` and takes the compressed size as the distance between `dataStart` and the final position. `writeInMemory` writes the header, then the payload, with `compressedSize` equal to the payload size. Nothing in the writer knows about encryption.

For threads, I'll give the constructor a `threads` count. `writeEntry` then picks a codec behind a `std::unique_ptr<ZipCodec>`: a parallel Bzip2 or Deflate codec when `threads_ > 1`, and the existing single-threaded codec otherwise. With one thread the output stays exactly as before. The caller resolves 0 to the usable core count, so the writer never sees 0 meaning "all". A parallel codec probably has to CRC its own blocks anyway. So I'll ask the codec through `inputCrc()` and only run the writer's own `crc32` when the codec does not provide one, to avoid hashing every byte twice. Store entries keep `StoreCodec`.

For encryption I'd rather not teach each codec about AES. Instead I'll put an encrypting sink between the codec and `out_`. That sink writes the salt, the verifier, the ciphertext and the authentication code into the same underlying sink. `writeStreamed` then hands the codec a `ByteSink&` that is either that wrapper or `out_` itself. The existing `end - dataStart` measurement then covers the AES overhead without extra bookkeeping, provided the wrapper's `finish()` runs after `codec.finish()` and before `end` is read. A small `markEncrypted` helper moves the real method into `aesMethod`, sets the method to the AES value and sets the encrypted flag. It does nothing without a password. I call it before the local header is encoded so the header already describes an AES entry. AE-2 puts 0 in the CRC field because the authentication code checks the data, so the header CRC is 0 whenever the entry is encrypted.

`writeInMemory` needs its own branch. Without a password it keeps today's behaviour. With one, the payload size is known up front, so `compressedSize` is the salt, verifier and code sizes plus the payload. The header goes out first, then the payload passes through the encrypting sink. This holds whether the payload ended up stored or deflated, because `markEncrypted` copies whatever method was chosen.

Other parts have to change too. The header file needs the new constructor, `setPassword`, and the `threads_` and `password_` members. The archive writer needs `threads`/`password` settings, needs to pass them in, and should reject an empty password. The header encoder must emit the 0x9901 extra field and a version-needed value suited to AES in both the local and central headers. The settings rows need entries for thread count and password. The zip64 size check after streaming stays as it is, and it now sees sizes that include the AES overhead, which is correct.

Tests should check several things. An entry written with several threads must decompress to the input, with the same CRC and uncompressed size as a single-threaded write. An encrypted entry must carry the AES method, the encrypted flag, CRC 0, the extra field naming the real method, and a compressed size equal to the payload plus the AES overhead. A third-party AE-2 reader should open it with the password. Small in-memory entries, Store entries and Bzip2 entries should be covered under encryption. Existing entries must stay untouched when a password is set, and an empty password must raise the error.